The job log code, in both the command-line and the Qt front ends and the log library, does not follow the project's formatting style. Many lines run well past the line width, short switch cases sit on one line with their return, and trailing comments on the `LogProblem` values are aligned unevenly. This makes the files harder to read and review, and any later run of the formatter adds unrelated noise to real changes. The files should be brought into the standard style. Program behaviour and every message a user sees must stay exactly as they are.

In this file, `ReasonWords` maps each `LogProblem` to user-facing text, with each case and its return on one line. `CheckRepeats`, `RecordJob` and `ReadWholeLog` build their warnings and lists of earlier jobs in long streaming expressions. Several of these lines are longer than the width the rest of the project appears to keep, probably 100 columns. Examples are the "could not be read, so these serials were not checked against" warning, the per-job line that prints `RangeText`, the time and `output_path`, and the `ReadWholeLog` signature. The same pattern is in `ProblemName`, in the Qt `Reason` function, in `ErrorOf`'s SQLite code switch, in the `Statement` helpers, and in the `LogProblem` enum comments.

The cause is probably that the code was written by hand, or formatted with different settings, before the formatter was applied to these files. Nothing is broken. The cost is that the next person who runs the formatter over one of these files gets a large whitespace diff mixed into their real change.

Rather than hand-wrapping a few lines, I want to run the formatter over every job log file in one pass, so the result is exactly what the tool produces and stays stable. The visible rules are these. Short case labels go on their own line with the body indented beneath. Calls and parameter lists that overflow wrap after a comma and align with the opening parenthesis. Stream chains break before `<<`. Long conditional expressions break before `?` and `:`. Trailing comments align only within a run of consecutive commented lines, which is why `ReadOnly` and `Failed` now form their own group after the uncommented `DiskFull`. Doing it in a separate change with no logic mixed in keeps review to a simple check that only whitespace moved.

The main thing to watch is that no text changes. In this file the long literals stay whole, and only the surrounding `<<` operators move. In the library, the `kColumns` SQL column list is split into more adjacent literals. The concatenation must still read "... feed_rate, orientation, z_direction, ..." with the same spaces, and it does, because the split falls after "feed_rate, " and after "orientation," and the next piece keeps its leading space. The `switch` statements must keep every case and the fall-through grouping, for example `SQLITE_NOTADB` with `SQLITE_CORRUPT`, and the trailing returns after each switch.

One thing still needs a look. In the `LogResult` constructor, the `// NOLINT: implicit by design` comment moves to the wrapped second line. Clang-tidy only honours a plain NOLINT on the line where the diagnostic is reported, and the implicit-constructor warning is probably reported on the first line. If the lint run then complains, I will switch to NOLINTNEXTLINE above the constructor, or reflow it so the comment stays on the declaration line.

For testing, the existing job log and command tests should pass without any edits, since no behaviour changes. It is worth a test, or at least a check, that the repeat-serial warning and the unreadable-log messages still produce byte-identical text, and that the columns query still parses. A CI step that runs the formatter in check mode over these files would keep them from drifting again.